The engine's per-transaction struct (a request plus its reply timeout) has the same name as the frame-level request struct it wraps, so code reads as "properties of properties" and the two are easy to confuse. It needs its own distinct name across engine, tests and benchmarks, with no change in behaviour.

Right now `tavrin::TransactionProperties` holds a `frame::TransactionProperties request` and a `timeoutTrans` that defaults to 150. The outer and inner structs share a name in two namespaces, so `properties.request` in `RunTransaction` and `PortSession` hides which one is meant. Its header also defines `PortSettings`, which describes where the port is and has nothing to do with a single transaction. I'll rename the engine struct to `Transaction` and its header to match, including the include guard. I'll move `PortSettings` out into a place of its own rather than keep it in the renamed header. I won't leave a `using` alias for the old name, because that would keep the confusion alive.

Every user has to follow: the `RunTransaction` declaration and definition, `PortSession::run`, `runTransaction` and `syncRefresh`, the test fixtures and helpers like `transaction()` and `readValue()`, and the benchmark and stress mains. Anything that picked up `PortSettings` through the old header probably needs a new include, and I still need to check which files do. Behaviour doesn't change, so there's nothing new for a test to pin down. The existing engine and simulator tests just need to build and pass unchanged.